When a phone's name contains letters that the code page cannot represent, and the name comes in UCS2, those letters currently appear as "?". If the user then edits only the number, the name is written back with the "?", so the real letters are lost on the device. The name should survive a number-only edit unchanged.

A record keeps deviceText, which is the name decoded through textFromDevice. It keeps nothing of what the device actually sent. With UCS2, a letter that the code page lacks becomes "?". The write path then only has that lossy text, so saving the entry after a number edit replaces the device's letters with "?". I want the record to hold the raw hex as well, through setDeviceRawText and getDeviceRawText. The writer can then send it back as it came, as long as the text itself is unedited.

The phonebook should set the raw text only when it matters. That is when the device is in UCS2, the raw text looks like UCS2, and re-encoding the decoded text does not reproduce it. setDeviceText has to clear the raw text, so that a fresh read never keeps a stale value. That makes "set after setDeviceText" an ordering rule for callers. Tests should pin down three things. First, a number-only edit writes the original hex. Second, a name edit writes the new text. Third, a re-read drops the old raw text.